When a REAPER project is read, the conversion notes say nothing about two quiet changes. Markers and region starts that don't sit on the tick grid get moved to it. Tracks that don't play through the master in REAPER end up playing through it in the new project. Users should be told about both, so they know what changed.

Right now mix_notes covers regions, which keep only their start as a marker. It also covers folder tracks and sends. It never reports markers that shift when they snap to the grid, and it never reports tracks with MAINSEND 0, which lose their off-master routing. The survey already walks the project lines, so it can count MAINSEND 0 tracks into off_master. It can also collect where each marker and each region start falls into marker_seconds. The reader then runs those through place_on_grid into tally.marker_moves, the same way it handles audio and MIDI. That way the note can use count_phrase plus grid_phrase and read like the existing clip notes. I'd rather do that than invent a new wording.

One edge case is that a region's end line shares its index and must not be counted as a second marker place. So the survey treats a repeat index as closing an open region and skips it. A test should use one region, one plain marker and one MAINSEND 0 track. It should check that there are exactly two marker places, that the routing note is singular, and that markers already on the grid produce no note.